The program and source monitors each do their own seeking and volume handling. They set the model's time and then move the player themselves, and they are handed a player pointer alongside the model that already owns it. As a result the Start and End buttons, the volume slider and other callers can drift apart. For example, one path snaps a time to the sequence frame rate or guards against a bad duration, and another does not. The monitor also does not redraw when the preview starts or stops building. I want one consistent way to move and set the volume of each monitor's playhead, and a monitor that reflects build state as it changes.

Right now the ProgramMonitor constructor takes both the EditorModel and a separate media::Player pointer. That pointer only feeds monitorstyle::pictureWell, while every transport action goes through model_.player(). So the widget has two routes to what should be the same player. The Start button calls setCurrentTime(0) and then seeks the player to zero. The End button clamps the sequence duration at zero, sets the time, and seeks via CompositionBuilder::mediaTime. The volume slider compares against playerVolume(), then sets both the model value and the player volume. SourceMonitor repeats the same pattern with its own slightly different guard, !(t >= 0), on the source duration.

The cause is that "move the playhead" is a two-step operation that each caller spells out by hand, and nothing ties the model time to the player position. I am moving that into EditorModel as seekProgram, seekSource and setProgramVolume. seekProgram clamps non-finite or negative input to zero, steps the time to the sequence frame rate with steppedTime, records it, and then seeks the player. It seeks exactly unless a tolerant flag asks for the scrub tolerance. seekSource does the same clamping for the source player. setProgramVolume keeps the early return when the volume is unchanged.

With that in place, the monitors no longer need the player handed in. They ask the model for player() or sourcePlayer() when building the picture well, so the constructor signatures of ProgramMonitor, SourceMonitor and SourceGroup drop the player argument. Whatever constructs them, probably the main window, has to change too. I considered keeping the pointer parameter for the picture well only. But it invites passing a different player than the one the model drives, so deriving it from the model is cleaner. The monitor also connects buildingChanged to refresh, so whatever refresh shows about build state updates when a rebuild starts or finishes. This matters more now that previews can follow one another during a gesture.

Edge cases to keep an eye on are a NaN or negative duration reaching the End button, where both seek paths must land on zero, and a duration that is not on a frame boundary, where program seeks now snap. Tests should pin down that seekProgram(0) and seekProgram(duration) leave currentTime on a frame-stepped value and seek the player with zero tolerance by default. They should also check that seekSource with a non-finite value lands on zero, and that setProgramVolume with the current volume changes nothing.